The mobile client tests wait for the test portal, the fault proxy and the listener with short, hard-coded timeouts, mostly 5 seconds and sometimes 10. On a loaded or slow machine (sanitizer builds, parallel runs, CI), a connection, a batch of messages or a closed socket can take longer than that. The test then fails although the client behaves correctly. These waits for the test's own state should use the same generous, shared timeout the other client test suites use. A slow run should still pass, and the limit should be tunable in one place.

In this test file, each wait on test-side state carries its own literal timeout. connectAndWait passes 5 to portal.waitForConnections. The hello and queued-message tests pass 5 to waitForMessages. The disconnect tests pass 5 to waitForClientGone. The reconnect loop passes 5 to waitForConnections, waitFor and waitForClientGone. The proxy tests pass 5 to waitForConnections and waitForConnectionsEnded. Two waits use 10: many threads' messages arriving, and frames split into single bytes being reassembled. None of these is about the client being quick. Each one is only the longest time the test will hold out for something that should certainly happen. A short bound on such a wait adds no coverage, and it causes false failures under load.

The other client suites already wait on a shared constant, kStateWait, from the kavo::test support namespace. I want this file to use it too, so I add a using declaration next to the other kavo::test names and pass kStateWait at every one of these call sites. That is better than raising each literal to some larger number. Raising literals keeps the values scattered and lets them drift apart again. It also leaves no single place to lengthen every wait on a slow runner. The sibling files are moving the same way: their portal waits switch to kStateWait, and their script-driven screen and element waits go up to 30.

One thing I must check is kStateWait's value against the two waits that used 10. If the shared constant is shorter than 10, the many-threads test and the single-byte reassembly test would get less time than before. That is the opposite of the aim. I expect the constant to be at least that long, given how the neighbouring suites are being relaxed, but I need to look at its definition before I rely on it.

Some waits deliberately stay as they are. nothingComesWithin(0.2, ...) is a negative check: it asserts that no stale event from an ended connection arrives within a short window. Making that window longer would only slow the reconnect loop, and it would not make the test any less flaky, because its passing state is that nothing happens. The listener.waitFor calls that pass no timeout keep their default. Calls such as listener.waitForMessages(1) with no explicit bound also stay. Only the waits that had an explicit literal are worth unifying here.

The order of operations in each test stays exactly as it is. Only the upper bound of each wait changes. So every wait still returns as soon as its condition holds, and a passing run is no slower. A longer limit only matters when a run fails. A genuinely broken client, one that never sends the hello or never closes its socket, would now take up to kStateWait to fail rather than 5 seconds. I accept that cost in exchange for robustness.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the file compiles with the new using declaration and that every existing test still passes. I also want to search this file for any remaining bare numeric timeout passed to a portal or proxy wait, so that none is missed.